On a first run, the app still shows a placeholder sheet titled "Welcome to Norvane" that only says the first-run wizard will go there. New users get no real setup. We want the real first-run wizard attached to the main window. It should be modal. Escape must not close it. Users must still be able to leave it with "Skip Setup". Skipping should count as finishing onboarding, so the wizard does not come back on the next launch. The controller tests should check this behaviour directly, and no longer check the placeholder's buttons.

Right now, `ApplicationController::showOnboarding` builds a `SheetDialog::placeholder` with a chart symbol, the welcome title and a note that the wizard will stand there. It sets `setInteractiveDismissDisabled(true)`, resizes the sheet to 520 by 360 and opens it. The `onboardingWizard_` guard keeps it to one at a time. The controller test looks for any `QDialog` child of the window. It checks that Escape and `close()` leave it open, then clicks the first `QAbstractButton` it finds to dismiss it. That test only proves the placeholder's dismissal rules, and nothing about onboarding gets done.

The fix is to construct the real `OnboardingWizard` from `OnboardingServices::standard(*appState_)` with the window as its parent. I keep the single-instance guard and the `open()` call. I am not reusing the sheet placeholder with the wizard widget dropped inside. The wizard needs its own fixed size (the screenshot test checks `wizardWidth` by `wizardHeight`) and its own controls. Its model has services, CLI install state, project adding, scheduling and data collection. That belongs in the onboarding code, not in a generic sheet. The controller no longer needs the `SheetDialog` include.

The controller test should describe behaviour a user would notice. The wizard appears as a child of the window and is modal. Escape leaves it visible. A mouse click on `skipSetupButton()` hides it and writes `hasCompletedOnboarding` as true to `QSettings`. Clicking the real skip button matters. The old "first button" shortcut would be fragile now that the wizard has several buttons (`forwardButton`, install buttons and so on). I'm trusting that the wizard, or whatever reacts to it closing, stores the flag on skip. The test will fail if it doesn't, so that still needs a look in the wizard code.

Remembering the skip needs a second controller start that reads whatever the first run stored. `ControllerFixture` always writes its `onboardingDone` argument before building the controller. So I make that argument a `std::optional<bool>` that defaults to true, and write the setting only when a value is given. Passing `std::nullopt` then means "leave the stored flag alone". I scope the first fixture in a block so its controller and window are destroyed before the second starts. The `SingleInstance` in each fixture probably needs the first one released first. After a short `QTest::qWait` so any deferred presentation can run, the new window should have no `OnboardingWizard` child. The other callers keep their behaviour because they pass plain bools or rely on the default.

Besides this test, the screenshot suite should add the onboarding pictures. It should also check that each picture's state matches its name, such as the forward button being disabled when scc is required, or the CLI being installed or not. Each picture should be taken at the wizard's fixed size. That suite will need the onboarding header too.